Decoding a saved value from a url! currently fails with invalid data. A file! is read into binary first, but a url! is not, so the binary check rejects it. Decoding should accept a url! and read it by any scheme that read supports, just as it does for files.

Right now decode_value copies the payload into bytes. If the payload is a file!, it replaces bytes with the file's contents through simple_io::read. Anything else is left as it is, so a url! reaches the TYPE_BINARY check unchanged and raises invalid_data. I could add a url branch that fetches directly, but that would only cover whichever scheme I wire in. Going through the url! read action with /binary lets every scheme that read already handles work here too, and I don't have to duplicate any of it.

So I include evaluator/actions.h and call actions::call with ACT_READ. The argument array is the payload followed by three none! cells, and the refinement table marks slot 3 as /binary. I need to check that this slot matches read's refinement order. If read returns something other than binary, the existing invalid_data check still catches it. bytes is already rooted, so the result stays alive. A test should decode a saved value read from a url! and get back the original.